The structure checker and the chunk tree builder each keep their own list of 3DS chunk identifiers. The two lists overlap heavily, for example M3DMAGIC, MDATA, NAMED_OBJECT, the mesh chunks and the keyframe track tags. Each list also holds ids the other lacks. Keeping duplicate numeric constants in sync by hand invites silent mismatches between what the tests generate and what they verify. There should be one shared definition of chunk ids that both places use, with no change in behaviour.

Right now the structure-check source defines an anonymous-namespace enum named Chunk, typed as uint16_t, with the ids lib3ds reads. These include the magic chunks, the environment chunks such as FOG, LAYER_FOG and DISTANCE_CUE, the light and camera chunks, and the full run of track tags from POS_TRACK_TAG through HIDE_TRACK_TAG. The chunk tree file has its own unnamed enum. That one holds a different mix, including M3D_VERSION, COLOR_F, COLOR_24, MESH_VERSION, MASTER_SCALE, MESH_MATRIX, the MAT_ chunks, KFHDR, OBJECT_NODE_TAG, PIVOT and NODE_ID. The common values match today, but nothing enforces that.

I plan to move every id into a single header, ChunkIds.h, inside a ChunkId namespace. Each source file then brings the names in with a using-directive, so that code like isNodeTag keeps referring to POS_TRACK_TAG and the rest unqualified. Qualifying every use with ChunkId:: would also work, but it touches many lines for no gain. The new header has to hold the union of both lists.

There is a name-clash risk to check. The old enum in the structure check was itself called Chunk, and ChunkTree.h appears to have a struct Chunk, given Chunk::length. Dropping that enum name removes one possible collision. I still need to confirm that no id name in the merged set conflicts with anything else visible through the using-directives. Existing tests of the tree builder and the structure check should keep passing unchanged. A small static check that a few representative ids keep their values would pin the header down.